Energies read from file names go wrong in two ways. The pattern is matched against the whole path, so a folder above the images whose name also fits the pattern (a run folder named by its date, say) gives every image in the series the same energy. A name that matches but holds no readable number quietly gets energy 0 instead of falling back to its place in the series. Separately, a reference angle list without a header loses its first angle, which shifts every energy by one. All three should give the energies the user expects.

Right now `energyByName` runs `pattern.match(name)` on whatever string it receives, which is probably a full path. If the match hits, it upper-cases the capture, turns `_` into `.`, strips "KEV", "EV" and every remaining non-digit, non-dot character, and calls `toDouble()` without checking the result. Two cases go wrong. If a folder name fits the pattern first, the energy comes from the folder and is the same for every file. If the match holds nothing numeric, or the cleaned text is something like "1.2.3", `toDouble()` gives 0 and the file is placed at energy 0. `placeIsEnergy` only asks whether the pattern matched, so it calls such a file "by name" even though the name gave no number.

The fix is to match the pattern against the file's own name only and to treat "matched but unreadable" the same as "no match". I am putting both into one helper that returns an optional number, so `energyByName` and `placeIsEnergy` use the same definition of "the name gives an energy" and cannot drift apart. `energyByName` then becomes `value_or(i)` times the factor, which keeps the existing fallback to the index and the existing handling of the factor. I could instead strip the folders in the caller. But the loader and the batch commands probably pass paths from several places, and passing over "Live" files has the same folder problem. Keeping the rule in the one place that reads names is the smaller change, and it is harder to miss. A bare file name passes through `QFileInfo::fileName()` unchanged, so existing callers that already pass names behave as before.

The comment in `energyOfFile` about non-finite energies also needs updating. It mentioned "inf" text and called 0 what an unreadable name gives. After this change an unreadable name falls back to its index, so the `isfinite` guard only covers a stray angle of 0 or a range without steps.

The reference angle file has a separate bug. `readRefAngleFile` reads the first line to check for the "9809" header of the angle format. When the header is absent, that line is simply dropped, and the loop starts at line two. A plain list of angles therefore loses its first entry, and every energy after it moves up by one. In the non-angle branch I will keep the first line and pass it through `takeAngle` at column 0, counting it in `found.entries` like the loop does. To do that I need the line itself rather than only its items, so I will read it with the same `readLine(QString&)` form the loop uses. When the file is not text, the line stays empty. I still need to confirm that `takeAngle` refuses an empty line, so that nothing spurious is added in that case.

Edge cases to keep in mind:
- A blank or comment first line in a headerless list should be refused by `takeAngle` just as it would be in the loop.
- The angle format keeps skipping up to "Offset" unchanged.
- A pattern like `\d+` on "scan_12.tif" inside "/data/20240101/" must now give 12, not a date.

Tests should pin down:
- A file inside a digit-named folder takes its energy from its own name.
- A name that matches without a readable number falls back to its index times the factor, and `placeIsEnergy` reports true for it.
- A headerless reference list yields as many energies as it has lines, with the first angle first.
- An angle-format file still ignores its header block.